The kernel32 time functions, like the other DLL provider files, each keep private copies of the same small helpers: a lambda that registers a function with a DLL, and functions that read and write 64-bit values in guest memory. Other provider files repeat the same registration lambda and their own helpers, such as one that formats a value as hex. This duplication lets copies drift apart and makes every new provider start with boilerplate. I want these helpers defined once and shared, and the time functions using them, with the emulated behaviour unchanged.

Right now the time provider starts with a `provide` lambda that captures the process and forwards the name, popped byte count and handler to `p.provide(kernel32, ...)`. Its anonymous namespace also holds `write64` and `read64`, both taking the whole `windows_process` even though they only touch `p.cpu`. The threads, process, memory, user32 and main kernel32 providers all carry the same lambda. Some take the name as `const char*`, others as `const std::string&`. The threads file also has its own `hex`. None of this is wrong, but it is the same code copied in several places.

The shared header with `record` and `read_wide_string` is the right home for these helpers. I'll add a small callable struct, `dll_functions`, that holds the process reference and the DLL name and has an `operator()` with the same shape as the old lambda. Taking `const std::string&` covers both existing call styles, because string literals and the `const char*` from the range-for over names convert to it. A plain struct beats a free function that returns a lambda because it can be declared in the header and defined in its source file, and its type can be named. The header only needs a forward declaration of `windows_process`. The source file includes the process header so it can call `process.provide`.

`read64` and `write64` become free functions over `x86_emulator`: `read64` takes a const reference and `write64` takes a mutable one. That matches `read_wide_string`, and it lets callers that have only the CPU use them. In this file every call changes from `p` to `p.cpu`, covering QueryPerformanceCounter, QueryPerformanceFrequency, GetSystemTimeAsFileTime, FileTimeToSystemTime, SystemTimeToFileTime's output, the local/file time pair, and GetProcessTimes/GetThreadTimes. The byte-level reads and writes stay identical, eight bytes through `cpu.read`/`cpu.write`, so the results should not change. `hex` moves across as well, and I'll add a `lowered` helper for ASCII lower-casing in the "C" locale. Once `hex` is shared, the copy in the threads file has to go, or it will clash with the header's declaration when both are visible there.

Other things to handle: every provider that builds its own lambda switches to `const dll_functions provide{p, ...}`, with user32 passing `user32`. Overloads matter here. The anonymous-namespace `read64`/`write64` in this file must be deleted, not left beside the new ones. Otherwise calls with `p` would still compile against the old versions. Other files probably have similar local helpers that now shadow or collide with the shared ones, and I still need to check for them.

Tests should pin down that QueryPerformanceFrequency writes `virtual_clock::counts_per_second` as a 64-bit value at the argument and returns 1. FileTimeToLocalFileTime should copy all eight bytes unchanged. GetProcessTimes should write the start file time, two zeros and the elapsed time into arguments one to four. Registering through `dll_functions` should make a function resolvable under the right DLL, and `hex(0xABCD)` should yield "0x0000ABCD".